The target table hard-codes each target's module file name and tools directory: "tools/native/zek-native-x86_64.so", "libzek.so", "zek.qrb.so", "zek.qrb", and the "native", "arm" and "windows" directories. The build configuration separately knows where these artifacts land. When one side changes, the host looks for a module or tools directory that no longer matches what the build produced. These names should have a single source of truth in the build configuration, and the host should use whatever the build configures for each target.

Right now `Targets()` builds a static vector of `Target` entries. Each entry carries string literals for the module file and tools directory. The emulator names already come from build defines (`ZEK_EMULATOR_ARM`, `ZEK_EMULATOR_I386`), and the file guards them with an `#error`. The file names and directories are the odd ones out. They duplicate knowledge the build has, so renaming a deliverable or moving a tools directory means touching both CMake and this C++ table, and it is easy to miss one.

I want to follow the pattern the emulators already use. Each target gets a compile definition for its module file and one for its tools directory, generated from a targets config file in cmake, and the literals are replaced with those macros. A runtime lookup or config parse would be heavier and would lose the compile-time guarantee. The existing `#error` guard style gives a clear message when the build isn't wired up. I'll guard on a representative pair, `ZEK_MODULE_FILE_ARM_EABI4` and `ZEK_TOOLS_DIR_WINDOWS`, rather than listing all eight. A missing one of the others fails at its use site anyway with an undeclared identifier. The message should point at cmake/targets.cmake so whoever hits it knows where to look.

The other change is on the CMake side. A targets.conf holding the per-target values and a targets.cmake that reads it and adds the definitions as quoted strings. Quoting matters because the macros go straight into string fields. I need to check that arm-eabi4 and arm-eabi5 both still resolve to the same "arm" directory if that is intended. A test should assert that each target's module file and tools directory equal the configured values, covering the native development module and the Windows one.